Several storage test files each carry their own private copy of the same two helpers, one that reads a file's raw bytes and one that writes bytes to a file. The copies are identical, and each file pulls in the stream headers just for them. Any fix or tweak has to be made in every copy, and the copies can drift apart over time. I want one shared pair of file read/write helpers, in the shared test support header, used by the save-path and file-kinds tests. The tests should check exactly what they check today.

Right now the save-path test declares its own `Load` and `Store` in an anonymous namespace. `Load` builds a byte vector from an `std::ifstream` opened in binary mode, using `istreambuf_iterator`. `Store` writes a vector through a temporary `std::ofstream`. The file-kinds test has word-for-word copies of both. Because of these helpers, each file includes `<fstream>` and `<iterator>` and uses them for nothing else. The duplication is the real problem: the two helpers are general-purpose, they have nothing to do with either test, and there is no reason for each test to own them.

The obvious home is the shared test header that already provides `ScopedFiles` and `ResetStorageState`. Both tests already include it, because they use the `testing::` namespace for other things. I will add `LoadFile` and `StoreFile` there as inline functions, next to `ScopedFiles`, and move the `<fstream>` and `<iterator>` includes into that header. Marking them inline matters because the header is included from several translation units, and plain non-inline definitions would break the one-definition rule at link time. In the header I will spell the type out as `std::vector<unsigned char>`. The `Bytes` alias is local to each test's anonymous namespace, and I don't want to push that alias into a shared header.

I am giving them new names instead of keeping `Load` and `Store` for two reasons. Those short names are too generic to live in a shared test namespace. And the settings-file test, which also changes at the same time, has its own `Bytes` function that deliberately reads "as the game reads them" through `mq::Files().Read`, capped at `SETTINGS_FILE_SIZE + 1`. `LoadFile` and `StoreFile` make it clear that these helpers touch the real file system directly, with no game layer in between. That difference matters, because some cases here swap in `SystemFiles` fakes through `ScopedFiles`, and these helpers must bypass any such fake.

In each test I will add `using testing::LoadFile;` and `using testing::StoreFile;` where the old definitions were, then rename every call site. In the save-path test the calls cover: the stranger's `o.mqz.tmp`, the symlinked victim, the in-place cases with `IN_PLACE_LIMIT - 1` and `IN_PLACE_LIMIT` bytes of 0x5A, the part-way failure under the 1024-byte `RLIMIT_FSIZE`, the per-case seeding of `old`, and the `SAVED_GAME_SIZE` check after `TS_DONE`. The file-kinds test gets the same rename throughout, including `EachPosixCallDoesItsPart`. I will also check for leftover calls to the old names, and confirm that `<cstdio>` is still needed in the save-path test for `snprintf`. It is, so that include stays.

Behavior should be exactly the same. The body of each helper moves over unchanged, so edge cases behave as before. A missing file still loads as an empty vector, because a failed `ifstream` yields an empty range. A store to an unwritable path still fails silently. I will keep it that way. The existing cases compare against the loaded bytes, and a silent failure there shows up as a mismatch rather than as a crash in the helper, which is good enough.

No new test is needed. The existing table-driven cases already exercise both helpers thoroughly, as setup and as checks. What matters is that both test binaries compile with the helpers coming from one place and pass with the same expectations. If either file stopped compiling because of a name clash or a missing include, that would show the move was incomplete.